When a web request fails because the server goes silent, the log only says "The request timed out.", with no hint of which time-out tripped or how long it waited. Requests can also end on a per-kind deadline, so the message should say it was the idle time-out and give its length.

Right now the silent-server test in WebRequestTest expects exactly one log line: "Connection failed! Error - The request timed out. " followed by the URL with the api key shown as <hidden>. That fixed wording is the same whatever stopped the transfer. Requests now also have deadlines per ReplyKind, alongside the idle time-out, so a bare "timed out" does not say which limit was hit or how long it was. I want the idle case to give its own text, with the duration in it.

I won't copy the new wording into the test as a literal. I'll build the expected line from the transport's own helper for idle time-out text, given the 300 ms that this test probably sets as its idle time-out. That way the test pins the log format (prefix, reason, space, hidden-key URL, exactly one line) without repeating the phrasing. The WebTransport tests that looked for the old generic text have to move to the idle-specific text too: 200 ms in the silent-server case, and the current idle time-out in the cancel case, where a cancel must not log a time-out.